Selection and TextField scripting stray from the player in ways movies can see. Selection.setFocus only understands text fields. Focusing a movie clip that acts as a button or sets focusEnabled fails, and no onKillFocus or onSetFocus reaches anyone, Selection's listeners included. Selection cannot take listeners at all, and its members can be deleted or overwritten. The begin index of a focused field reads as the caret when it should read 0. TextField.prototype never gets the per-field properties the player puts there once a field exists. Version 5 movies should name focus targets by path only.

Right now selectionSetFocus resolves its argument to an object, from a string path if needed. It then accepts only a TextFieldObject with a live field and calls setFocus on it. Anything else returns false, and a null target just clears the focus. selectionGetFocus only reports the focused field's path. One function, selectionCaret, answers getBeginIndex, getEndIndex and getCaretIndex alike with the text length, or -1 when nothing has focus. So a script that checks whether the whole text is selected sees begin equal to end. installSelection defines the static methods plainly, and Selection is not a broadcaster.

For clips I want a single routine, moveFocus, that runs the player's order of events. The clip losing focus gets onKillFocus with the new holder while it still holds the focus. Then the focus moves, and the gaining clip gets onSetFocus with the old holder. Last, every object in Selection._listeners gets onSetFocus with both. I iterate over a copy of the listener array, since a handler may add or remove listeners. I read _listeners from the Selection object at call time rather than keeping a pointer, because scripts may install their own list. That matches what makeBroadcaster's comment says about the stage. A clip whose sprite is gone counts as no holder at all. Fields keep their current path and hear of their own focus after the frame, so moveFocus only deals with clips. When a field is focused while a clip holds focus, I first route through moveFocus with null so the clip gets its kill event.

A clip may take focus only if actsAsButton is true for its sprite or focusEnabled is truthy on it. Otherwise setFocus returns false and nothing changes. Version 5 movies accept only strings, so I reject non-strings early there. getFocus should answer the focused clip's dotPath before looking at fields.

To make Selection a broadcaster I reuse makeBroadcaster. It currently lives in an anonymous namespace elsewhere, so it has to move out to be callable from here, and probably needs a declaration in a shared header. After that I set every own property of Selection to DontEnum, DontDelete and ReadOnly. That covers the static methods as well as the broadcaster members.

The index methods split into a small template: begin gives 0, and end and caret give the length, all -1 without focus. For TextField.prototype, the player adds the field properties to whatever object the prototype is when the first field is made. I add them in the constructor on the new object's proto and in createTextField on the current TextField.prototype. I skip names already defined so script values are not overwritten, and use DontEnum | DontDelete. This follows the PrintJob constructor, which does the same for its page measures.

Tests should check several things. The order and arguments of onKillFocus, onSetFocus and the listener calls when focus moves clip to clip, clip to null and clip to field. setFocus returns false for a plain clip and for an object argument in a version 5 movie. getFocus returns a clip's path. Begin, end and caret read 0, length, length for a focused field. Selection's members resist delete and overwrite and stay out of for-in. TextField.prototype lacks "text" before the first field and has it, hidden, afterwards.